Today --save-preset and --save-bank write their files straight away, before the render has happened, so a run that later fails still leaves new presets behind. A save path can also be one of the run's own input files and overwrite it. A symbolic link is replaced by a plain file, and an existing preset loses its owner and mode. Also, a damaged --preset file and a mistyped --program or --set end with the same exit status. Saved presets should appear only when the whole run succeeds, should never clobber an input, and these failures should be told apart.

Right now applyOptions returns a plain bool. A --preset file that cannot be read and a --program or --set that names an unknown program or parameter, or gives an out-of-range value, both come back as false, so the caller cannot choose between a failed-run status and a usage status. saveOptions captures the program or the bank and calls writeFile for each path at once. writeFile writes through a temporary beside the path, chmods it to 0666 masked by the umask, and renames it over the path. That rename happens before any audio is rendered, so a render that fails afterwards still leaves the presets in place.

For applyOptions I will return a three-way enum, Applied with Yes, BadFile and BadCommandLine. A read failure gives BadFile. Either ParameterAssignment::apply failure gives BadCommandLine. The order of bank, --program, single program and --set stays as it is. The header comment should say which outcome means what, and the caller has to map BadFile to a failed run and BadCommandLine to a usage error.

For saving I considered simply calling saveOptions later, after the render. But capturing the plug-in's settings belongs before the render, while the settings are exactly what the user applied, and a write error should still be found early. So I will split the work into three steps. prepareSaves captures the settings and writes each file to a temporary beside its target, then records a PendingFile holding the temporary and target names. finishSaves renames them once the run has succeeded. abandonSaves unlinks them when it has not. If a rename fails in finishSaves, I report it as "cannot write preset", unlink that temporary and every later one, and clear the list.

prepareSaves loops over the preset path and then the bank path and skips any that are empty. It first refuses a path that is one of the inputs, through OutputTarget::checkNotAnInput. prepareFile then resolves the path with OutputTarget::resolve, so a symbolic link is written through to its target and not replaced, and creates the temporary beside that resolved target. In place of the umask chmod it calls takeOverOwnerAndMode, probably so an existing file keeps its owner and mode and a new one still gets the usual permissions. The loop breaks on the first error and then tests error.empty(), abandoning whatever was already prepared. That depends on error being empty when prepareSaves is called, which the callers need to respect.

Other code has to follow. RenderCommand has to call prepareSaves after the settings are applied and pass the input paths: the carrier, the modulator or the stereo input, and probably every file in a batch. It then calls finishSaves only after the render succeeds and abandonSaves on every failure path. OutputFile uses the same resolve helper, so audio output and presets treat symbolic links the same way. Anything else that called saveOptions or writeFile needs a look.

Tests should check that a failed render leaves no preset and no stray temporary beside the target. A save path equal to an input should be refused and the input left untouched. Saving through a symbolic link should update the link's target and keep the link. An existing preset's mode should survive a save. When both files are requested and the second cannot be prepared, the first temporary should be removed. A bad --preset file and an unknown --set name should give different exit statuses.